The program is slow to start. Part of the delay comes from the HTTP engine, which sets up its network access manager as soon as the engine is made. Qt's network access manager loads the bearer plugins and waits for their first look at the network, so the start is held up even when no request goes out for a while. Startup should not pay this cost. Requests should behave as before, and once the engine has quit, nothing should go out.

Right now the HttpEngine constructor creates m_manager and connects its finished signal to httpResponse. In sendFromQueue the check "!taken || !m_manager" does double duty. quit() deletes the manager and nulls it, so a null manager has meant "stopped". Creating the manager is the costly part, because it pulls in the bearer plugins and waits for their first scan. I want to defer that to the first request that actually goes out. The same push is going on elsewhere: icons are rendered only when first shown or asked for their sizes, and the help viewer is built only on first use.

I'll add a private manager() accessor. It creates the QNetworkAccessManager on first call and makes the finished connection there. Once the manager can legitimately be null before the first request, null can no longer mean "stopped". So I'm adding a separate m_stopped flag, which quit() sets before it deletes the manager. sendFromQueue then returns when m_stopped is set rather than when m_manager is null. manager() refuses to create a new instance once stopped, so a late request after quit cannot bring the manager back. The post, put and get calls go through a local pointer taken from manager(). The m_stopped check comes before that call, so the pointer is non-null there.

Other places that touch m_manager directly still need a look. Any of them that ran before the first request would now meet null. Those should call manager() or tolerate null. A test should pin down three things. First, constructing the engine creates no manager. Second, the first queued request creates one and gets its response delivered through httpResponse. Third, after quit(), queuing a request sends nothing and creates no new manager.